Each test that needs the shipped filters, lights and frames reads the catalogues itself, one reader call at a time. The tests drift apart: some load frames and some do not. They should all load the same full set of shipped looks in one way.

In this test's initTestCase I call ReadEffectCatalogue and then ReadLightCatalogue on m_catalogues, and I skip frames. The render test calls all three readers. The look sizes and look repeat tests call only the effect reader. A shippedCatalogues helper already exists in ExportTestFiles, and it reads effects, lights and frames. The trouble is that it lives inside export-specific test support, so other tests can't sensibly reach it there. I plan to move it into its own ShippedLooks header. ExportTestFiles will then include that header, so its callers keep compiling.

In this file I'll replace the two reader calls with m_catalogues = shippedCatalogues() and swap the two catalogue includes for ShippedLooks.h. Frames now load here as well. That should be harmless because the checks only look at filterLooks and lightRecords counts. The thresholds stay as they are, at least 60 filter looks and at least 36 lights, and they keep pinning down that the full catalogues actually load. The other tests that read catalogues get the same edit.